Pictures and other files served to the web view through the asset scheme arrive noticeably late. A large image can take hundreds of milliseconds longer to appear than it should, even though the file is local and already opened. The delay comes from how file-backed answers are handed over today. Ordinary assets should load promptly. Very large answers, such as a video or a whole disk image, must still be delivered without holding the entire file in memory at once. Read failures, and files that have shrunk since the answer was planned, should produce a clear error response.

Right now, when an asset answer is backed by a file, on_asset_request seeks the descriptor to a.offset with lseek and then hands WebKit a GInputStream over the file. It reports "cannot seek in the file" if the seek fails. WebKit consumes that stream with asynchronous reads. For a file stream, each of those reads hops to GLib's worker threads and moves only about 8 KiB. A large picture therefore makes many round trips, and that is where the delay comes from.

For answers up to a size limit, I want to read the requested range synchronously in one go. I wrap the result in a GBytes and pass it to finish_with_stream as a memory input stream, with the length known. A limit of 64 MiB keeps memory bounded. Anything larger (a.length above the limit) still takes the existing seek-and-stream path, so videos and disk images don't get loaded whole. I use pread at a.offset + done rather than lseek plus read, so the descriptor's position doesn't matter and no separate seek step can fail. I considered a bigger buffer on the async stream, but that still pays the thread hop on every chunk, and it isn't something the current code exposes.

Edge cases matter in the read loop. EINTR has to retry. A short read must keep going. A return of zero before `length` bytes means the file shrank, and I treat that as an error with errno set to EIO. On failure I free the buffer while preserving errno, so the 500 response can carry g_strerror(errno). A zero-length range still gets a non-null allocation, since I allocate one byte. Tests should cover a ranged read returning exactly the right bytes and Content-Length, a truncated file returning 500, and an answer over the limit still streaming correctly.